Every call builds and throws away several small TMemoryStream objects on each side. Each one holds a single block of the growth step's size, and a block of that size goes through the heap's slow path both when it is allocated and when it is freed. That cost repeats for every short message. Streams should reuse recently freed blocks instead, with a small, bounded amount of memory held per thread that is returned when the thread ends. A reused block must never expose bytes left behind by an earlier stream.

Today the destructor and Clear both call std::free on data_, and Grow rounds the wanted capacity up to a multiple of kGrowthStep and calls std::realloc. A stream for a short message therefore always gets exactly one kGrowthStep block, fresh from the heap, and hands it straight back when it dies. Because calls create and drop these streams over and over, and that block size takes the heap's slow path on both allocation and free, that round trip is the overhead to cut.

I'll keep a small per-thread stack of up to four dropped blocks. That is 32 KiB per thread at most, freed by the holder's destructor at thread exit. Being thread_local, it needs no locking. A process-wide pool behind a mutex would add the very contention I'm trying to avoid, and an unbounded cache could grow without limit. Only blocks whose capacity_ equals kGrowthStep are kept. Only a stream with no buffer whose target is exactly kGrowthStep takes one. Every kept block came from malloc or realloc, so later realloc or free calls on it still work, including on a different thread. The awkward case is a stream destroyed on a thread after that thread's holder has already run its destructor. An ended flag makes Drop free the block directly in that case, and Take on the emptied holder simply returns nullptr. Both exit paths go through one private Release, which also sets data_ to nullptr.

A reused block still holds old bytes. Size stays 0, so nothing is readable until the stream writes. I still need to confirm that SetSize zero-fills newly exposed bytes rather than trusting a fresh block. The test should drop several streams, check that a new stream reads zeros after SetSize and gets capacity 8192, check that growing past that keeps its bytes, and drop a stream on another thread.